When an Amiga-mode period slides below zero, `periodFrequency` reports no pitch, so the voice gets no new frequency. Such a period should give a negative frequency that the voice then clamps, so the note follows the slide instead of dropping its pitch update.

Today `periodFrequency` returns false for a negative Amiga period, as it does for a zero period, and leaves `hertz` untouched. So a call like (10, -30, false) behaves the same as (100, -100). I want only the zero case to stay a refusal, in both linear and Amiga mode, and it should still leave `hertz` at its prior value. A negative Amiga period should go through the division. The expected values match a clock of 14317056 divided by the summed period with truncation toward zero. That gives -715852 for a period of -20, not -715853, and -14317056 for a period of -1. The -1 case is also the largest magnitude the division can produce.

I let the voice do the clamping rather than clamping inside `periodFrequency`. That keeps the conversion pure arithmetic. I still need to check that the voice really clamps a negative frequency before using it.

The test should pin down three things:
- the zero-period refusals, with `hertz` unchanged;
- both negative results, including their exact truncation;
- the existing saturation to INT32_MAX for a period far below any note.